When a display's grid is larger than the machine's memory, for example after `set y 1 1073741824`, the program tries to build it anyway. The session is then killed, or with a memory cap it fails partway. Such a display should be refused before any memory is taken. The error should give the grid's point count, the memory it would need and the memory the machine has, and the session should keep working. Setting a grid or time coordinate that no grid index or date can hold should also be refused. That matters because a single mistyped dimension should not cost a user the whole session.

Today `kadspl` takes the eval state from `getpst` and goes straight on to evaluate and plot. Nothing compares the size of the grid the dimension environment describes with what the machine can hold. With one axis set to a billion points, the evaluation and plotting simply allocate. On Linux, with overcommit, that probably ends with the process being killed rather than with a clean allocation failure. So catching `std::bad_alloc` around the display is not enough, even though the display code already includes `<new>`.

I'll estimate the size up front instead. For the dimensions that vary within one plot (`idim` and `jdim` of the eval state), I convert the bounds to grid coordinates on the default file. Time goes through `t2gr` and the others through `world_to_grid`. I round outward and multiply the extents. Station files, non-finite extents and empty ranges give 0, so the check steps aside. Each point costs about 8 bytes held. A line or bar graph also draws every point, which adds roughly 64 bytes in the display list. That extra applies only for 1-D plot output, and not when the 2-D output type has `any_shape`. I compare the total with `sysconf` physical pages times page size. On failure I print "DISPLAY error:  grid of N points too large for memory" and a second line, "It needs about X GB; this machine has Y GB", then return 1 before evaluating.

The grid index is an int, so coordinates past about 2e9 make no sense at `set` time. I'll refuse those as bad arguments, matching the 2e9 bound the readers use. Time coordinates whose date does not convert back to the same grid coordinate, roughly a million years out, get the same treatment. Other test files pin those refusals.

In this test file I want three cases. The first is a line graph over y 1 to 2^30, which is 1073741824 points. The second is a field with x 1 to 4 as well, 4294967296 points. The third is a looping animation over t, where each frame is still 2^30 points. The axis is one degree from 0, so those grid coordinates are exact in float. The error must start with the exact head and end with "; this machine has %.1f GB", taken from MemTotal in /proc/meminfo. I hope that figure rounds the same as the `sysconf` figure; it probably does to one decimal. After the refusal, `set y 1 3` and `d lat` must run with no "rror" in the output, which shows the session carried on.

To keep a failing check from swallowing the host, the script runs the binary under `ulimit -v 3000000`, so a missing check fails fast. Under the address sanitizer the cap is dropped, since the sanitizer's own mappings exceed any such limit. Reading /proc needs `<fstream>`.